The decoder's SPS and slice-header reads treat a NAL unit's bytes as the raw bit string. They do not drop emulation-prevention 03 bytes, so a valid SPS that contains them yields a wrong picture size or is rejected. A truncated SPS can run on into the next unit's start code and bytes. The chroma-format fields are assumed for every profile of 100 and above and missed for profile 44, in both the decoder and the hexavo bridge. The reads should follow the H.264 syntax, and the parsed profile should be reported too.

Today RawBitReader walks the given bytes bit by bit and only fails when the byte count runs out. ParseSps and ReadSliceFrameNum therefore read the NAL payload exactly as stored. When the encoder has inserted an emulation-prevention 03 after two zero bytes, that 03 is taken as data and every field after it shifts. Nothing stops the reader at a following start code either. A cut-short SPS sitting in front of a PPS gets the PPS's start code and bytes read as its remaining fields, and may even "succeed" with garbage.

The right model is to read the RBSP of one unit. The unit ends where 00 00 00, 00 00 01 or 00 00 02 begins, or where the data ends. Inside it, the 03 of each 00 00 03 is skipped. I will rename the reader to RbspBitReader so the name says what it reads. I will compute the unit length once up front by scanning for the first such triple. The reader then keeps a current byte, a count of bits left in it and a run of zero bytes. When a new byte is needed and two zeros precede a 03, the reader skips the 03 and resets the run. Running past the unit end still yields zeros and sets failed. I could unescape into a temporary buffer instead, but that means a copy and an allocation for a read of a few dozen bytes. The on-the-fly drop keeps the reader's interface unchanged.

I keep this reader apart from hexavo's RBSP reader, as the comment says, because that bridge is treated like an outside library. That is why the profile fix has to be made twice. The bridge's CSliceInfo::ParseSps has the same `profile >= 100` test. I will replace it in both places with a switch over the profiles that actually carry chroma_format_idc, the bit depths and the scaling matrices: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. For profile 44 this matters beyond the size. With chroma_format_idc 3 it reads separate_colour_plane_flag, so a slice carries colour_plane_id before frame_num. If the bridge misses that, it misreads frame_num.

SkipScalingList has a related weakness in both copies. `(last + r.Se() + 256) % 256` is computed in int. An out-of-range delta from a malformed stream can overflow the sum, or leave a negative remainder. Doing the addition in uint32_t and masking with 0xFF gives the same result for in-range deltas and wraps for the rest.

Some edge cases need care. A trailing 00 00 with fewer than three bytes left stays inside the unit, because the scan needs a third byte. A 00 00 03 at the very end drops the 03 and then fails, as it should. ReadSliceFrameNum still caps its input at 16 bytes, now measured in stored bytes including any 03s. That only shortens what can be read, and the failed flag still reports it. ParseSps will also store the profile, so SPS_FIELDS needs a profile member, and callers can probably use it later.

Tests should pin several things. An SPS written with a large pic-order-cycle offset, so that escaping adds 03 bytes, must still parse as 704×576 with profile 77. Every truncation of a normal SPS by two or more bytes, followed by a PPS start code, must be rejected. Profiles 66, 100, 44, 244 and 185 must each parse to the same size and frameNumBits in the decoder's reader, with and without chroma fields and separate planes as appropriate. The bridge's reader must recover the right frame_num from a matching slice.